The variable-income totals (the month-by-month gains, total gains and losses, the exclusive-taxation line 03 and the tax already paid on it) are today taken from values typed into the summary, not worked out from each person's monthly variable-income matrix stored in table 7. They should be computed from that matrix so the declaration stays consistent with what was entered month by month. The screen 10 test must then describe its case as matrix rows and still show the same figures as before.

The Screen10 fixture now puts the variable-income figures straight into the summary: I4_03 at 700, LUCRRVA at 1100, I13_47 at 220 and PREJRVA at 250. Once compute fills r.variable_income from d.variable_income, the computation and the screen stop reading those summary entries. I4[3] and I13_47 come from r.variable_income.totals, and the "Total Ganho" and "Total Prejuízo" items read s.r.variable_income.totals. So those four summary entries in the fixture would be ignored and the expected screen values would go wrong. I drop them from the summary and keep every other entry as it is.

I could set the result fields directly in the test, but the fixture builds a stored declaration through taxpayer and add. So I write the inputs as table 7 rows (TIPO_BEM 4, carrying the taxpayer's CPF) and let the new computation produce the totals. I pick rows that reproduce the old numbers, so the screen expectations stay the same. Under common operations (DAY_TRADE 1), matrix row 1 is -180 in January and 1100 in February, which gives a base of 920 once the January loss is offset. Row 28 holds 220 in January as the tax paid. Under day trade (DAY_TRADE 2), row 1 is -70 in March. That gives line 03 = 920 − 220 = 700, gains of 1100, losses of 180 + 70 = 250, and 220 for I13_47.

The test then checks several things at once. A loss carries into a later month of the same market. A loss in a different market still counts toward the total losses. The paid row is subtracted from the exclusive line. I put a short comment above the loop with this arithmetic so the figures can be traced. The BalanceDetail test moves to row-based input too, but it puts a VariableIncomeRow straight into d.variable_income instead of going through table 7. I3_20 now also comes from the totals, so it still needs a look wherever a test expects a value there.